When an invoice is fetched for an order whose code the card platform already handed out, to an earlier ask from this phone whose answer never arrived, the user gets only a bare error HUD with the platform's refusal id, 0x1114. That reads like a fault, and it gives no hint that the code exists and was given before. The user should instead be told plainly that the code was already taken and why it cannot be fetched again. Real platform errors, and the card client's own negative-id errors, should still show their id as the HUD's error, as they do now.

Today every way an invoice fetch can end badly comes out of `TransitInvoice::finished` as `Outcome::Failed`. The record test shows that text with its id, through `shownFor(code)`, and the platform's refusal 0x1114 sits in the same table as a token that is too long and a missing token. The card client now sends a one-time write such as the invoice token ask only once. When that ask gets no answer it drops the session, and the next call signs in again. The platform can still have given out the code to that lost ask, so the order later shows a nonzero `invoiceStatus`, and a second ask is refused. For that order the refusal is expected, and it has a cause the user can be told.

I want a separate outcome for this case, not a special Failed text. Failed leads to the error HUD with its id. A distinct outcome lets the record controller send it to its own explaining alert. The same text can also come back when the user taps a row whose ask went unanswered. Hiding the meaning inside the Failed string would force every listener to parse it.

In the test, the case table can no longer give each case a code, because the taken case is not shown through `shownFor`. Each case should therefore carry the full string it expects. The error cases keep `shownFor(FM_ERR_TLV_LENGTH)` and `shownFor(FM_ERR_TLV_NOT_FOUND)`. The refusal case expects the taken prefix followed by the invoice's taken text. The listener also has to record the Taken outcome with its own prefix. That way, if the wrong outcome is emitted, the shown string differs, instead of the entry being silently dropped.

The test should pin down that each fetch produces exactly one shown entry, that it is of the right kind, and that no error id leaks into the taken message. I will rename the test so it states that a taken code says so. The controller's alert, and the row marking for asks that got no answer, are covered elsewhere.